On Linux, upgrading firmware can write to the wrong adapter. After the CLI asks an adapter to restart into its bootloader and waits, it opens the same ttyACM name it used before. Linux gives the lowest free number to whichever device enumerates first. If several adapters restart at once, or another one is plugged in during the pause, that name can now belong to a different device. The upgrade must go to the bootloader of the adapter that was triggered. If that adapter cannot be found, it must fail with a clear error.

Today `_run_upgrade` finds the adapter, takes `client->port_name`, closes the port, triggers the bootloader, and pauses for `DEFAULT_BOOTLOADER_WAIT_MS`. It then passes the same port string to `bootloader.upgrade`. That is correct only if the name still points to the same physical device. On Windows a COM name follows the device instance, so nothing changes there. On Linux the name is just the lowest free number, and it can move to another device.

I will record the USB identity behind the port before the trigger, using `serial::usb_device_of`. The identity is the bus place such as "1-1.3", plus the serial number when there is one. After the pause I resolve the port again in a small `_bootloader_port` helper. If no identity was recorded (not USB, or Windows), it keeps the name. If the old name still belongs to a device that passes `same_as`, it keeps the name. Otherwise it asks `port_of_usb_device` where that device is now. If the device has no port, it throws an `Error` that names the USB place, the serial if present, and whether the old port is gone or belongs to a different USB device. I prefer the bus place to VID/PID or to "the one new port", because identical adapters share VID/PID, and a hot-plug can add a new port too. `same_as` ignores a missing serial on either side, since a bootloader may report no serial.

When the port changes, I print the new name so the user sees it. I declare the helper in the shared header so tests can call it directly. The fake sysfs needs to take an explicit USB place and serial, and to remove a tty. Tests should cover these cases: the same name is kept; the device moves to a new name while another device takes the old one; the device is gone with the old name free; the device is gone with the old name reused; and a missing serial still matches.